The settings file is written through the Windows profile functions, which do their own file work where our fault tests cannot reach. Flush, close, move or a disk filling mid-file cannot be exercised. Settings writes should get the same guarantees as our other files: a failed write leaves the earlier file whole with no temporary behind, and it is provably testable.

Right now `SystemCalls` carries `get_profile_string` and `write_profile_string`, filled from `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. The faulty table can only make a profile write fail as a whole, before it touches the file. So `DeniesProfileWrite` and `ErrorOfStep` cover open, write and disk-full, and treat a read-only folder as denied only when the file does not exist yet. Every other step is untestable, and I cannot tell whether the profile API replaces the file in one step. Once the settings store runs on `Win32FileSystem`, those two entries serve nobody. Keeping them "just in case" would only mislead the next test author. So I drop them from the struct, from `RealSystemCalls`, and from `FaultySystemCalls` with its helpers, and I narrow the comments to match. The file layer probably also needs an existence check for a file that is not a folder.

The settings tests should build the store over the file layer. They must pin down several things. Every fault step, including a disk with only 20 bytes of room, must leave the earlier file byte-for-byte. No temporary may be left in `Plugins`. The old value must still read back. After healing, a write must produce the exact expected file. A missing `Plugins` folder should still fail the write and create nothing.